When a commit is cut short and then undone from the rollback record, the header goes back to its old CommitCount. A reader beside the file cannot tell that its read overlapped the dead commit's writes and the undo. An undone commit should move the counter on, by two, so it stays distinct from both the untouched state and a finished commit.

Today CommitCount moves only in WriteMarkedCommit, through an inline cast that adds 1 to the uint32 view of the count so it wraps. RollBack writes the saved header bytes straight back, so the counter returns to its old value. A reader that compares the counter before and after a read would then take a read that spanned torn pages as clean. I want one helper on TKDXDatabaseHeader that advances the counter with wrap. It needs a static form taking a raw main-header image, because RollBack writes the record's bytes and not the live header object it is also given. It also needs an instance form for the commit path. The helper uses PutUInt32/GetUInt32 at HdrCommitCount, so overflow wraps cleanly.

The commit path switches to AdvanceCommitCount(1). The undo copies entries[0] and advances it by UndoneCommitCountStep before writing. The layout comment records the +2 step. A test should check that a death from write 2 on leaves the counter at 3, a whole commit leaves 2, and an earlier death leaves 1.